Peers choose their own host names and report their own endpoint strings. Today these appear verbatim in this node's log lines, progress output and peer list. A name containing a newline or an escape sequence can forge a log line or control the terminal. What the node prints of peer-supplied text must stay on one line and be inert.

Right now the daemon hands p.hostname(), the endpoint candidates and the ignored allowed_ips straight to log::Printf and progressf, and it stores the raw hostname as PeerInfo.Name. The strings library next to TrimSpace and LowerASCII has nothing that neutralises control bytes. So I want one helper there that walks the string and replaces each ASCII byte below 0x20, plus 0x7f, with '?'. For non-ASCII input it decodes a rune with DecodeRune from base/utf8.h. The helper keeps a rune only if it decodes validly and is at or above 0xa0, which drops the C1 controls. Anything else becomes '?', and the helper skips r.size bytes. That step needs a look: if DecodeRune could return size 0 on bad input, the loop would never end. Keeping valid UTF-8 is better than escaping everything to ASCII, because legitimate non-Latin host names stay readable.

The daemon then has to apply the helper to the hostname, the endpoints and the ignored allowed_ips. The DNS name should still be built from the raw hostname, since MeshName does its own normalisation. A test should feed a hostname with embedded \n and ESC, plus an endpoint with \n and allowed_ips with \r, OSC and BEL. It should pin the exact '?'-substituted output, log lines and stored name, and it should check that the DNS name is unchanged.